Removing a function while a node is calling it can hang or crash. Unregistering waits for the call to finish, so a handler that waits on the unregistering thread, or a script that removes its own function from inside its handler, blocks or frees an object still in use. Removal should return at once, and the function should live until its call is over.

Today `unregisterFunction` takes the function out of the table. Then, off the stack thread, it waits on `m_callEnded` while `m_calling` still points at that function. The caller deletes the function afterwards. This relies on the handler ending on its own, helped by the `QErfcGuiWait` mark. A handler that waits for the unregistering thread never ends. On the stack thread there is no wait at all, so a script removing its own function from its handler deletes it mid-call.

I would rather hand ownership to the stack than make the wait smarter. A new `releaseFunction` removes the entry and deletes the function at once if it is not being called. Otherwise it sets `m_releaseAfterCall`, and `endCall` deletes the function with `deleteLater` after dropping the lock. `unregisterFunction` no longer waits, so the wait condition goes. JsQErfc's unregister path and its destructor switch to `releaseFunction`.

The test should check three things. An idle function is deleted at once. A busy one survives its release and is gone from `functionIds`. Its call still answers OK, and the function is deleted afterwards.